The server-info request builds its query string from version constants kept in an app-layer header. Those constants belong with the shared model definitions, so the directory code should take them from there and stop depending on the app layer. The request text itself must not change.

Right now ServerInfoClient::requestText builds the URL from base, the encoded name and password, and two version values, CERT_VERSION and CLIENT_VERSION. It reads both from AppConstants in app/AppConstants.h. That makes a directory-layer client reach up into the app layer for plain data. The version strings are probably moving into model/QMConstants.h under a QMConstants namespace. That fits alongside other shared types being regrouped, like the ConnectionState enum whose comment is being reworded. So I switch the include and qualify both constants with QMConstants instead.

I keep the concatenation as it is, with the same keys and order: name, pw, ver, os=mac, client. Nothing should differ on the wire. I could leave AppConstants as a forwarding alias, but that keeps the dependency I want gone. Other users of AppConstants still need a look so they build against the new header. A test should pin requestText's exact output for given inputs, including empty optionals, and check that the ver and client values match the constants.